The deletion list window shows every path the same way, including lines that name no file in the firmware: missing paths, folders, paths leading out of the firmware folder, or paths that cannot be checked. These should be visibly marked, and a screen reader should announce the mark along with the path, so users can tell which lines Delete will actually act on.

Today DeletionListModel holds only the entries and hands back the path for the rows the view asks about. It knows nothing about what a path names in the firmware now. The engine is gaining LookAtLines, which returns one LineLook per entry. The window runs it in the background, on a copy of the list, whenever the list changes or the firmware files change while the window is shown, or when the window is shown. The model needs somewhere to keep those results. So I give it a looks_ vector and a setLooks, plus a looks() accessor that the test can poll. A cancelled look covers only the entries it got to, so rows past looks.size() show no mark until the next look. Rows appended after a look are unmarked for the same reason.

The mark goes into the display text itself, not only into a decoration icon. The accessible text should be exactly what is shown: the path, then the mark. The warning picture is a separate decoration. A static Mark gives the localized text for a look and returns empty for File. Failed probably carries its reason text, and it has to stay distinct from Missing. retranslate re-emits the data after a language change. The test should check that the display text equals the accessible text for each state, that only non-file rows get a decoration, and that the existing long-list test tolerates a trailing mark.